The single-instance socket sits in $XDG_RUNTIME_DIR when that is set, or else in the shared temporary folder with only the user id in its name. Nothing checks who is on the other end, so file names can go to, or come from, another user's process. Also, starting listening removes whatever socket is already there, even a live one from our own instance when two starts race. File names should pass only between instances of the same user, and a running instance should keep its socket.

Today defaultName() trusts $XDG_RUNTIME_DIR whenever it is set and otherwise puts a uid-named socket straight into the temporary folder, where anyone can create or replace that name. listen() removes any socket at the name and rebinds, and neither handOver() nor accept() looks at the peer. I want two checks, because either one alone leaves a gap. The folder check covers where the socket lives. The runtime folder is used only when it is a directory we own with no group or other bits. Otherwise I make "quavelark-<uid>" under the temp path with mode 0700 and confirm it the same way. If neither works, defaultName() returns empty and the start runs on its own. The second check reads SO_PEERCRED on both ends, so a socket someone else made, or a client someone else connected, is refused.

For listen(), I first try whatever socket is already there. If our own instance answers, we lost the race, so we leave it alone and return false. If it is stale or the peer is untrusted, we remove it. Tests cannot create a second user, so I add an overridable trustsPeer predicate that defaults to comparing with our uid. Tests should cover each case: nothing there, a stale file, our own live instance, a foreign server that never gets the file names, and a foreign client whose files are dropped. They should also check that a temp folder others can enter yields an empty name.